When `cp` downloads an object to standard output ("-") with `--debug`, the log records are printed on standard output too and end up mixed into the object's bytes. This corrupts piped data. Standard output should hold only the object. The records should still reach the user, on standard error.

Right now the logger sends records to stdout whenever the handler has HandlerStdout set. A streamed download writes the object to the same stream, so debug records end up inside the data. I plan to give Logger a way to move the stdout bit over to stderr. If the handler has HandlerStdout, I clear it and set HandlerStderr through SetHandler, which keeps the gate update in one place. A handler with neither bit, or with stderr only, is left as it is. I won't strip logging entirely, because the user asked for --debug and should still see the records. In moxCopy I do this before the command object is built, since building it probably logs already. It only applies when the destination is "-" and the source is a mox path.

The unit test needs GetHandler so it can check the resulting mask. It should cover stdout only, stdout|stderr, none and stderr only. For each case it checks that captured stdout stays empty and that stderr gets the record exactly when the handler is not none. The end-to-end test pins byte-exact output plus "[DEBUG]" on stderr.